Many test fixtures set the decimal separator to a comma by hand and then reset it to the default, and each one does it slightly differently. Some reset it only on the normal path, and some set it after other fixture members already exist. I want every fixture to pin the comma the same way, covering its whole lifetime, so one test's separator can never leak into another.

The Analysis fixture calls setDecimalSeparator(u',') at the top of its constructor body and resets it to QChar() in its destructor. By then TestContext t and PlateauModel model are already constructed, and they are destroyed only after the reset. So anything those members do while being built or torn down sees the default separator, not the comma. The reset also writes QChar() unconditionally, whatever the separator was before. Other fixtures repeat the pattern in SetUp/TearDown, constructors, or a local DecimalComma struct. Frames.StatusTexts resets only on its last line, so an early return from a failed ASSERT would leave the comma in place.

I'll use one shared RAII guard, PinnedSeparator, and declare it as the first member, ahead of t and model. That way it is constructed before them and destroyed after them. A reordered member list would quietly break this, so its position matters. Every such fixture in the suite changes the same way. A useful test would check that the separator is back to the default once the guard has gone out of scope.